The repair-shop sheet has no screenshot scenes that show where keyboard focus lands as someone tabs through it. Reviewers need light and dark focus-tour captures of that sheet, alongside the other sheets, to check that the focus order and focus indicators are visible and sensible.

Today repairSheet sets the scheme and the location state, then builds the view with the given places and a maps link. It grabs at 560 by 700 twice, because map tiles only arrive after the first paint, and returns the second grab. Focus behaviour is not captured at all. The screenshot context already has a focusTour entry point that other sheets use (statistics, manual, settings and others are getting the same treatment), so I will reuse it and not write anything specific to this sheet.

I am adding a defaulted focusTour flag to repairSheet, so the existing searching and other scenes do not change. Only the final capture switches to context.focusTour. The warm-up grab stays, so tiles are loaded before the tour starts. The two new scenes, repair_focus_light and repair_focus_dark, use the located state with twelveShops(), so there are enough list rows for focus to move through. A check should confirm that both scenes render and that the existing repair scenes still produce the same images.